When a highlighted run reaches, in the middle of a chunk, a line whose single word is wider than the column (for example a word behind a very wide indent), the run no longer matches the page beneath it. The page shows that word alone on its line, clipped. The run should do the same, so that it and the runs after it stay over their text.

In fillHighlightLine, an item that fails fitsHighlightLine or does not fit in out.room is kept only when c.words + words == 0, that is, only when it is the first word of the whole chunk. In that case the code appends it clipped and returns at once. If the chunk has already counted words on earlier lines, the same oversized word at the start of a fresh line falls through to undoLastRead and the sentence rollback. The run then handles that line differently from the page, and probably every later line drifts as well. The test to check is whether the word is first on this line, so the condition should be words == 0 and should ignore the chunk's count.

Returning right away is also wrong, because the page takes the line end that follows such a word. So I append the item, add to width, raise words and taken, and continue the loop so that the break after it is consumed here too. For the test, I extend the indented-lines case with a text that has a 45-space indent before "Pre", placed between short lines. It runs under options 7, 8 and 9 with N set to 1 and 3, and checks that runsOffTheirText finds nothing.